The Options menu has only the metric/imperial unit choices. Users cannot have delivered calls spoken aloud from the GUI; today only `velaro --say` does that. Options needs a checkable "Произносить вызовы" item, off at start and set apart from the units. Where speech cannot run, the item should be disabled and its tooltip should say why.

The menu table is driven by `MenuCommand` and a constexpr array of `MenuItemEntry`, four items in three menus. Options holds Metric, which starts checked, and Imperial, which starts unchecked. I want a new `SayCalls` command in Options that is checkable and starts unchecked, so its `checked` is false rather than nullopt. It is a different kind of setting from the units, so a separator should sit before it. The entry struct has no way to express that, so I add a `separatorBefore` field that defaults to false. That keeps every existing initializer valid without edits, and only the new entry sets it. The array size goes from 4 to 5.

Elsewhere, `buildMenus` now takes a `CallSpeech*` so it can honour the new flag and wire the action. The header adds an `m_sayCalls` member and `sayDeliveredCalls` for `--say`. The test should pin the Options order: metric, imperial, a separator, then SayCalls. It should check that SayCalls starts unchecked, and that the item is enabled or disabled with a matching tooltip depending on whether a speech engine and audio device are available.